When the month overview is opened before its rows have loaded, it gets resized to fit them once they arrive. If the user has resized or maximized the window in the meantime, that choice is thrown away. The late fit should happen only when the user has left the window as it was opened.

In openOverview, if the month isn't ready, I hook a one-shot connection to GlanceMonth::factsChanged. On the first signal it disconnects and calls fitWindow(sub) unconditionally. So a user who drags the subwindow to a size they like, or maximizes it, while the rows are still loading sees it snap back to the fitted size. The fit is meant for a window nobody has touched, so it should step aside once the user has acted.

The simplest test of "untouched" is to capture sub->size() in the lambda when the connection is made and compare it when the signal fires. I also skip the fit when the window is maximized, since resizing a maximized subwindow would fight the MDI area. Tracking resize events would be more intrusive and would also catch resizes the code makes itself. The test should cover both cases. Left alone, the window ends up at the fitted size, which is its sizeHint bounded by the area less 20×20 and expanded to at least 400×240. Resized by the user before the rows arrive, the window keeps exactly the size the user chose.